Every screen's view model keeps its own copy of the same alert state: a showAlert flag, an alertMessage, their change signals, private setters and a dismissAlert call for QML. The home menu is one of them, and so are the password change, phone binding and hazard report screens. The copies can drift apart in how they raise, clear and signal an alert. Screens should share a single alert (and loading) behaviour. QML must keep binding to showAlert, alertMessage and dismissAlert under the same names. The home menu's guest refusal alert must look and act exactly as it does now.

HomeViewModel is a plain QObject today. It declares showAlert and alertMessage as read-only Q_PROPERTYs with showAlertChanged and alertMessageChanged, and keeps m_showAlert and m_alertMessage. It has private setShowAlert and setAlertMessage and an invokable dismissAlert. Its only real use of all this is passesGuestTest, which returns false and puts the refusal alert up when the user is a guest. ChangePasswordViewModel, BindPhoneViewModel and SHazardDescriptorViewModel repeat the same block, each of them along with an isLoading flag. That is the duplication I want gone.

I am moving all of these view models onto a common ScreenState base from core/screenstate.h. It owns showAlert, alertMessage, isLoading, their signals and dismissAlert. Because the base carries Q_OBJECT and declares the properties, QML still sees the same names through inheritance, so the bindings should not need touching. I could have pulled the code into a helper object exposed as a sub-property, but that would change every QML binding path, so a base class is the lighter route. Making dismissAlert virtual lets ChangePassword and BindPhone override it for their extra work after dismissal. The home menu has nothing extra, so it keeps the base behaviour and loses its own declaration.

For HomeViewModel the header only needs the base swap, the include, and the removal of the six alert members, signals and setters. The .cpp still has to change: passesGuestTest, the constructor's base initialiser and any set/emit of the old members must go through whatever raising call ScreenState offers. I need to check that the alert text is unchanged there. HomeViewModel will probably also gain an isLoading property it never sets. That is harmless, but any QML on the home screen that binds a same-named property of its own deserves a look. alertMessageChanged now comes from the base, so anything that connected to it by member-function pointer on HomeViewModel should still resolve.

A test should cover the guest path. Calling one of the guarded actions as a guest should set showAlert true with the expected message and emit showAlertChanged once. dismissAlert should then clear it. A signed-in user should see no alert. The test should also read the properties through the meta-object by name, to confirm QML still finds them.